reduceUnsignedMax still calls the raw _mm_shuffle_epi32 intrinsic, while the surrounding code works through the simd layer's own vector types and helpers. Every lane shuffle should go through the simd layer, so that integer vector code reads the same way throughout and does not depend on the intrinsic headers directly.

reduceUnsignedMax does a horizontal unsigned max in two steps. It first swaps 64-bit halves with _MM_SHUFFLE(1, 0, 3, 2) and takes the maxU. It then swaps adjacent 32-bit lanes with _MM_SHUFFLE(2, 3, 0, 1) and takes maxU again. At that point every lane holds the maximum, and firstLane(floatsFromBits(v)) returns it. The logic is correct. The only issue is that the two shuffles call _mm_shuffle_epi32 directly, while everything around them already uses simd helpers such as maxU, firstLane and floatsFromBits.

The simd layer now has integer-lane operations, so I'll switch to simd::shuffle32 with the immediate passed as a template argument. The control has to be a compile-time constant, and a template parameter keeps it that way. I'll keep the same _MM_SHUFFLE values so the lane order does not change. The function stays on I4. Other files probably have raw intrinsics left to migrate, and they still need a look. A test should check that the result is the maximum when it sits in each of the four lanes, including values with the top bit set, so that the unsigned ordering is confirmed.